When a key's commands are described in plain words, filler commands like "wait" and "slot10" show up as phrases of their own. This clutters the description of a bind that also does something real. They should be left out whenever the press does anything else. A press made only of such commands should still be described by them, not as nothing.

Today meaningOf walks the played commands and turns every one into a phrase. The buy-menu run becomes a single phrase, say and say_team become quoted speech, and +/- actions get special handling when not held. Anything else falls through to its raw words. So "wait" and "slot10" end up beside the meaningful phrases and make the description noisy. They are pauses or padding, not intent. I can't drop them outright, though. If a press holds only waits, returning an empty list would read as the key doing nothing, which is false. So I collect them in a separate pauses vector, matched on the exact words, before the say check. At the end I return phrases if it has anything, else pauses.

An exact match means "WAIT" or "wait 5" still falls through as a normal phrase. That fits the narrow intent, and the other checks there compare case-insensitively. Tests should pin three cases. "+attack; wait; -attack" describes only the attack. A bind of just "wait; wait" yields the two waits. Buy-menu runs mixed with slot10 drop the slot10.